When the ArchiveFolder setting in Tarsel_download.ini names a folder whose path is not valid UTF-8, the download tool does not report the real problem. It appears to say that the folder is missing, even though the folder exists and holds the requested hour. Users then search for a folder that is already there. The tool should refuse such a setting with an error that states the actual cause: the path is not valid UTF-8 and cannot be used, and the user should name a folder whose path is valid UTF-8. It must copy nothing from that folder.

The settings are text, and the tool probably reads the ArchiveFolder value as UTF-8. A byte such as 0xff becomes U+FFFD, and the tool then looks for a folder that really has that replacement character in its name. That folder does not exist, so the user probably gets a "missing folder" complaint that is wrong. The real folder is named by bytes that Qt cannot express through a QString path.

I could try to open the folder by its raw bytes. But the tool handles paths as QString throughout, and Qt cannot name such a folder, so that would be a deep change for a rare case. The better fix is to notice when the setting is not valid UTF-8, or when the decoded path would not round-trip to the same bytes. Then the tool stops with one clear line: "ERROR: the path of the message archive <path> that ArchiveFolder names in Tarsel_download.ini is not valid UTF-8 and cannot be used; name a folder whose path is valid UTF-8". The path it shows is the decoded one, with U+FFFD in place of the bad byte and resolved against the working folder. This check has to run before any existence check, so the missing-folder message can no longer win.

The refusal must apply in two forms: a relative value with a raw 0xff, ended by LF, and an absolute value made from the encoded working path plus 0xff, ended by CRLF. Both should give the same message. No PRN120_2024_123_06.ems may appear in the working folder, because the hour file really sits in that folder and must not be fetched.

The test has to build the folder, its hour subfolders from tarsel::ArchivePath and the hour file itself with mkdir and fopen on bytes, since Qt cannot. For the same reason it removes them by bytes in a scope guard, so a failed assertion still leaves the folder clean. It should pin down the exact first line of the list output for both settings, and that nothing was downloaded.